The map editor has no quick way to put objects where the user wants them, or to move them with precision. Creating an object always drops it at the centre of the view. Pasting always lands at the stored position. Marked objects can only be moved by dragging. Escape does nothing while an object is being handled.

Wanted: a "Place object" tool (key O) that creates the chosen object where the user presses empty canvas, aligned to the grid while "Align to grid" is on. Also wanted: Ctrl+Shift+V to paste at the pointer, Ctrl+arrow to nudge the marked objects, and Escape to let go of the object or leave the tool.

Right now canvasPressed sends a left press that hits no object to the tile tool, and nothing else happens. canvasKey handles Escape only by asking m_tiles.escape() whether to redraw. Arrow keys with Ctrl probably go nowhere useful, because the paint-tool check skips Ctrl and Alt combinations. So the editor lacks a place-where-pressed mode, a keyboard nudge and a way to drop the current object.

For placing, the press handler already receives canvas coordinates x and y and sets doc().OBJcontrol when the press hits an object. I extend the empty-hit branch with a check: button 1, OBJcontrol still kNoObject, and the current tool is PlaceObject. Then I snap the point with CanvasObjects::alignedPoint, which uses the same modulo-by-step rule that move() already applies. I hand the result to ObjectPanel::placeObject, which turns pixels into hundredths using camx, camy and zoom. I read the align-to-grid toolbar state fresh each time, because the canvas objects' flag could be stale. alignedPoint returns nothing for a bad or zero step. In that case I place nothing but still show the panel. A press that lands on an object keeps picking it, as with any tool, because the object branch runs first.

Escape now does one thing at a time. If an object is handled, letGoOfObject runs, the same as a right press on empty canvas. Otherwise, if the object tool is active, it goes back to the brush. Only after that does the tile escape run. For Ctrl plus an arrow I compute dx and dy, refresh the alignment flag and call nudge, then return early so the camera doesn't move. Doing the nudge as a single modifyObjects call on the document gives one undo step per key press. Moving the objects through repeated move() calls would fake drags and would not give clean undo. Nudge returns false if any object would leave 16 bits, if the step is zero, or if nothing is marked or selected.

Paste at pointer uses m_pointerAt when it is set, and falls back to the map's mouseX and mouseY. It converts to map hundredths, skips zoom 0, and rejects any result whose absolute value is above 32767 before rounding half-even. That is why this file needs std::abs from cmath and roundHalfEven from the text-conversion header. The edit window needs a "Paste at pointer" command on Ctrl+Shift+V, and the tools toolbar needs the PlaceObject entry on key O.

Tests should pin these down. At zoom 50 with a step of 25 pixels, three presses make three objects at the aligned corners. Each one adds its own "place object" undo entry and selects nothing. A press on an existing object picks it instead of adding one. The first Escape releases the object and the second returns to Brush. Ctrl+arrow moves the marked group by 50 hundredths when aligned, or by 2 without aligning, and leaves the camera alone. Pasting at the pointer lands the clipboard at the pointer's map position.